Ctrl-C or TERM does not always stop the capture promptly or cleanly. While a process is opening its OpenGL context and initialising the scenes, which can take seconds on a busy machine, the signal goes unnoticed until that work ends. With several processes, the parent can miss a Ctrl-C that arrives just before it blocks reading progress. A capture killed outright leaves its worker processes running. In every mode, a stop should end the capture within about a second, print one "stopped" line after any progress output, and leave no folders behind. The --at help text should also be clearer.

Today main installs the flag-setting handler through stopOnSignals() at the very start. That handler only sets `stopped`, and the code acts on it only where it calls stopIfAsked() or checks the flag. HeadlessContext::open, show_resources_init() and show_init() run for seconds without looking at the flag, so a Ctrl-C in that window waits for them to finish. Processes started for a range by captureInParts have the same gap. In the parent, the progress loop checks `!stopped` and then blocks in read(). A signal that lands between the two leaves the parent waiting on the pipe until a child writes or exits.

During that window a process has written nothing but folders. So instead of making every slow call interruptible, I install a separate handler, stopAtOnce, through a small onSignals(handler) helper wrapping sigaction for SIGINT and SIGTERM. It removes the folders this process made and calls _exit(128 + signal). Only the top-level capture writes "quenrastilan-capture: stopped"; a range process stays silent, because its parent reports the stop. The handler cannot walk the `undo` vector of std::function, since that is not usable from a signal handler. makeFolders therefore also records each folder it makes in a fixed table of 16 paths of up to 4096 bytes, with a sig_atomic_t count. It removes them in reverse order so that nested folders go before their parents. Folders past 16, or with longer paths, go unrecorded and would stay behind. That is acceptable for the paths this tool makes, but it is a limit. Once initialisation finishes I switch back to stopOnSignals(), because after that point files exist and the normal path through `undo` and fail has to clean up.

In the range process I reset madeFolderCount to 0, because the folders in the table belong to the parent. I install stopAtOnce, then call stopIfAsked() to catch a flag set before fork, and restore stopOnSignals() after show_init(). In main, the audio path no longer returns early: it prepares its output and then goes on. The encoded checks and the jobs > 1 branch, which calls stopOnSignals() right before captureInParts, are skipped for audio, and rendering happens after them under stopOnSignals(). The single-process path restores stopOnSignals() after show_init().

For the parent's loop I poll the pipe with a 100 ms timeout and check `stopped` on every pass, so a late signal is seen within a tenth of a second. A poll that times out or is interrupted simply loops. A read returning 0 at end of file now ends the loop through `n <= 0`, since the loop condition no longer does the read.

For a parent killed by SIGKILL, each child sets PR_SET_PDEATHSIG to SIGTERM, which lands in the child's current handler. If the parent already died before prctl ran, getppid() no longer matches the pid saved before forking, and the child exits at once. The <climits> include looks unused, so I drop it, and I reword --at to say the earlier frames bring the scenes forward rather than being drawn.

The existing test sends SIGINT in every mode and expects exit code 130, a finish within 1.5 s, and empty work and tmp folders. It now has to allow progress lines ahead of the message. So it should check that "quenrastilan-capture: " begins the last line and that the text from there on is exactly "quenrastilan-capture: stopped\n". It would be worth adding a case that kills the parent with SIGKILL and checks that no worker survives.